When the program overflows its stack, the crash guard writes nothing to the log. The process just dies. This happens on the main thread and on threads the program starts itself. Such overflows should leave the same fatal-signal line as an ordinary segfault, so that these crashes can be diagnosed afterwards.

The crash-guard test runs a child in several modes: "throw", "segv" and "abort". For each mode it expects a specific log line and a specific terminating signal. The plain "segv" case already yields "| SIGSEGV: Segmentation fault | Kontext: Fatal signal\r\n". A stack overflow also raises SIGSEGV, but the handler probably tries to run on the stack that is already exhausted. It then faults again before it can log anything. The handler needs a separate stack to run on, installed with sigaltstack and requested with SA_ONSTACK. That stack is per thread, so setting it up once for the main thread will not cover threads the program starts. Those threads probably need their own setup when they begin. I still need to check how threads are created in the project.

I am adding two child modes, "overflow" and "thread-overflow". Each recurses without bound, and I will write the recursion so the compiler cannot turn it into a loop or drop it. The test should pin down two things. First, both modes produce exactly the same log text as the ordinary segfault case. Second, the child still ends by SIGSEGV, which means the handler must restore the default action and re-raise the signal rather than exit normally.